Small geometry helpers are copied all over the code base. Exact point equality is written out by hand or redefined per file, and the shoelace area sum appears in several spellings. The outline-simplification test should use the one shared definition of each, so every caller agrees on what "same point" and "signed area" mean.

The outline-simplify test uses both of them. It compares coordinates inline to decide whether an outline point is a node. It also compares areas through a helper called shoelaceSum. Elsewhere, point equality is spelled as a local samePoint or samePlace in several translation units, or written out inline. The polygon area comes from shoelaceSum, twiceOutlineArea or a hand-rolled loop in twiceCycleArea. I'm moving exact equality into the shared header as samePoint, and the polygon shoelace sum in as twiceSignedArea, so the test should call those instead.

Both new helpers keep the same semantics: exact equality of both coordinates, and the plain shoelace sum with no halving. The test's tolerances (the 4 * tolerance area bound, the exact 0.0 distance for nodes) therefore stay meaningful. The shoelaceSum definition the test used probably needs removing or checking for other callers. The test itself should keep pinning down that nodes are never dropped and that area changes stay within the bound.